When the section palette stores itself with the project, the host's answer to the save is silently thrown away. The same happens with other saves and host calls across the add-on. Each discarded host answer should be a visible, deliberate choice, with its consequence stated.

Today SectionPalette::StoreWithProject loads theSurvanto. If that Survanto's sectionPalette is this palette, it calls SaveModuleData and drops the returned error code without comment. It is probably the same case as SaveModuleData and SavePreferences elsewhere, and as RunChangeCommand, ForceChangeElement and SetMenuItemText. With a marker like [[nodiscard]] on these calls, a bare call would be flagged. Nothing tells a reader whether dropping the result was considered. Here a refusal is harmless: the list stays in memory, and the next store writes it whole.

So I wrap the call in IgnoreHostAnswer from framework/HostAnswer.hpp and add a comment saying why the loss is acceptable. Checking the code and doing nothing with it would add a branch that does nothing. Logging it would be noise. The guard on a null survanto and the identity check stay as they are. The helper should compile away to the call itself, so behaviour does not change. A build with the warning turned on should show no unused-result warning at this call.